The full-game playthrough test drives a scripted player from the title through every stage, the stage results, the endings, the name entry and the ranking. Today it does nothing between stages. It sits through each stage result and waits out the whole staff roll, so a run is slower than it needs to be. It also never checks that the scripted shooting hits anything.

I want the run to press through the stage results and the staff roll the way an impatient player would. I also want each stage to record and print how many enemies were defeated, and the test to fail if the first stage shows almost no defeats.

Right now GameRun's per-frame driver releases every input whenever the scene is not SCENE_STAGE and then returns. Outside a stage, the only input it gives is what the title, continue and name entry handling supply. A stage result therefore plays all its rows and its wait untouched, and Ending1 or Ending2 runs its whole staff roll. The run is long, and it only covers the path where the player does nothing, never the path where the player skips. StagePlayed keeps the name, the stage words, three score samples and a frame count. Nothing in it tells whether the pilot's shots ever land. A broken aim or fire routine could still reach the ending by surviving alone.

To hurry the run, in the non-stage branch I check the current scene name with testsupport::CurrentSceneName(). If it is StageResult, Ending1 or Ending2, I pulse button 1. A button held down continuously would probably register as one press and not advance row after row, so the press has to be edge-triggered. I hold it on frames where frames_ % 4 == 0 and release it on the others. A tapping_ flag remembers the last state so that Hold is called only when the state changes. That avoids fighting ReleaseAll, which runs just before and has already cleared the pilot's inputs. A new tapping_ member next to the other state in GameRun carries this. Outside those three scenes tap is false. A button left down as a stage result ends is therefore released on the next non-stage frame the driver handles in any other scene, and that scene never gets a stray press. I should still check that the stage result and the ending really accept button 1 as a skip, and that a tap on an ending frame does not carry over into the name entry.

For defeats, the game probably keeps a per-stage counter in StageCounters.h. I include that header and copy StageDefeatCount into a new defeats field every frame the stage is current, as scoreAtEnd is updated now. The last value copied is the stage's total. Reading the counter is simpler and harder to get wrong than counting enemy deaths in the test myself. I still need to confirm that the counter resets at the start of each stage. If it doesn't, the number is cumulative, which still works for the first stage.

ExpectStagesInOrder gains the expectation that the first stage has more than 20 defeats. That threshold is low enough to tolerate changes to the script but high enough to catch a pilot that never hits anything. PrintFrames also prints the defeats next to each stage's frame count, so a regression shows up in the log. I rewrite the header comment to say the run taps through the stage results and the staff roll.

The test should show that the hurried run still sees the scenes in order. It should show that each stage's score after the result still equals what the existing checks expect, because skipping the tally must not change the bonus it adds. It should show that the ranking bytes and network codes come out unchanged, and that the first stage's defeats stay above the threshold.